In the desktop app, the update commands always fail. Both "check for update" and "install update" return the error "Atualização indisponível" ("Update unavailable"), even when the call comes from the main window, so users cannot find out about new versions or install them from inside the app. The check should report whether an update is available, using the settings the app ships with. The install should download and apply the update, report progress to the page that started it, and quit the app when the installer needs it to. Both should still be refused for pages outside the main origin.

Today `run_command` treats `desktop_update_check` and `desktop_update_install` as one branch. It runs `check_main_origin(window)` and then always rejects with `kUpdateUnavailable`. The update library (`update_helper`, `update_settings`, and the `UpdateState` the app keeps) is already linked in, but nothing in the dispatcher calls it. I split the branch in two so each command keeps the origin guard first and then does its own work. That means `kUpdateUnavailable` has no users left and should go.

For the check, I build a `CurlHttpClient` on the stack and call `desktop_update_check` with `app.state<update::UpdateState>()` and `shipped_update_settings()`. A failed check rejects with the library's error. A successful one resolves with `to_json(*check)`. The install needs more inputs. First, a page to send progress to, so I add a small `UpdateProgressPage` adapter over the calling `WindowHandle`. Its `current_url` forwards the window URL. Its `evaluate` runs the script with `window_.eval` and ignores the result: a failed progress script should not cancel the install. Second, an `InstallPlace` built from `native_data_dir()`. When that is missing, the field is passed as nullopt instead of failing here, and the second field is left as nullopt. Third, an exit callback that calls `app.exit(0)`. The result goes through `answer_null`, like the other commands that return nothing. The lambda captures `app` by reference. That is fine as long as `desktop_update_install` calls it synchronously. I still need to check that the callback does not outlive `run_command`, and the same goes for `page` and `http`, which live on the stack.

Tests should cover these cases. Both commands are still rejected for a window outside the main origin. A successful check resolves with the JSON shape, and a failed check rejects with the library's message. An install with no data dir still reaches the library, with the data dir passed as nullopt. An install sends progress to the calling window and calls the exit hook.